The helper that creates the missing folders above a single file lives in the flow code, even though it is a plain path utility that tests and other code also need. It should live with the other path helpers. Once it does, this release code's own batch helper, which prepares folders for many files and has the same name, should get a clearer name so the two are not mixed up.

Here, MakeParentFolders(base, names, suffix, error) gathers the distinct parent folders of every base + name + suffix into a set. It creates them one at a time before the workers start, so they never race to make the same folder. CopyFiles calls it with an empty suffix for the staging copy. WritePatches calls it with ".patch" under the patchs/<version>/ folder. The single-path MakeParentFolders is moving from vh::flow into vh::util, next to SplitPath and MakeDirectories, and its callers switch to util::MakeParentFolders.

That leaves two functions with the same name and very different jobs: one takes a single file path, the other takes a batch of names and reports an error. Overloading by arity would probably still compile, but a reader seeing MakeParentFolders here would likely assume it is the util one. So I rename the local helper to say it creates the folders for a set of files. I update both call sites, and I still need to check this file for any other use of the old name. Its behaviour stays the same, including the up-front creation that prevents races. A test should confirm that copying nested files and writing nested .patch files still produce their folders before the workers run.